The Samsung gateway's Modbus tab settings currently sit in a shared common header, away from the gateway they describe. They should live with the Samsung gateway code, so each gateway owns its parameters. The test that builds a small AC form must keep working against the relocated definition.

Right now this test includes gateways/common/samsungparams.h and builds its SmallAcForm with gw::samsungParams(). That shared header gathers per-gateway Modbus tab parameters in one common place. The Samsung variant is defined by its address 192.168.0.1, 1200 baud, the "-Stop bits" parity suffix and the slave key saved before the baud rate. It belongs in the samsung namespace next to samsungVersions and the gateway's other pieces. I'm moving samsungParams() into orv::gw::samsung, declared in samsung.h and built from threeOptionParams() with the suffix and KeyOrder::SlaveBeforeBaud set. I'm keeping the definition as it is rather than adding a forwarding alias in the common header. That way nothing depends on the old location.

In this file I swap the include for samsung.h and samnasa.h and qualify the call as gw::samsung::samsungParams(). The test probably needs samnasa.h elsewhere, since NASA parameters move the same way. Other callers, including the air-conditioning panel test, the Modbus panel test and the fuzzer type table, need the same requalification. The common samsungparams.h then goes. The panel tests already pin the Samsung tab's address, baud rate, suffix and saved key order, so they should pass unchanged.